When a Cable Check window is opened while the workspace is idle and the user clicks "Check Again" after a radio read or programming has started, the check still asks the radio on the cable. That contends with the running operation for the cable. Each run should ask the radio only if no radio operation or cable release holds the cable at the moment that run starts.

Today `makeCableCheck` decides once whether the radio may be asked. It checks `isLiveReading`, `isProgramming` and `isRefreshingConnection` when the model is built, then copies `environment.radio` into a fixed `std::optional<LinkContext>` that `CableCheckModel` keeps for every run. The check's window stays open beside the workspace's, so a later run reuses a link that was granted when the workspace was idle, even if an operation now has the cable. The decision has to be made when a run starts. I'm giving `CableCheckModel` a `std::function` that returns the optional link, and `run()` calls it and captures its result for the background work.

The callable holds a `QPointer` to the workspace, because the check may outlive it. It returns nothing if the workspace is gone or `busy(values())` reports an operation. Otherwise it reads the current radio from `state_->environment()` and clears its progress. The constructor, the member and the header comments change to match. The test should build a check while the workspace is idle, start a read, run that check again, and expect no radio checks in its report.